When I drag a terminal window edge slowly or for a long time, the screen is sometimes laid out for a size the window no longer has, and the cursor can land in the wrong place. After resizing stops, the display and cursor should match the final size.

Right now `sizeSettleMostMs` caps the wait for sizes to stop arriving at 1500 ms. After that the program acts even if the edge is still moving. `applyTerminalSize` then reads the size, asks for the cursor with `findCursor`, and tries again only while `signalPipe::takeResize()` reports another resize. It does this at most `sizeAttempts` (4) times. A long drag can easily outlast both limits. When the loop runs out of attempts while resizes are still pending, `row` and `column` keep the answer from the last `findCursor`. The terminal may have given that answer for a newer size the program never read, and `screen_.resize` then places the cursor using it.

I raise the limits to 5000 ms and 16 attempts so the program usually catches up with the real size. I don't remove them, because sizes that never stop coming still need a bound. I also reset `row` and `column` to -1 whenever a resize is found pending after the cursor query. I probably need to check that `screen_.resize` handles -1 as "cursor unknown", since that's the value the loop already sets before each query. A test should send continuous resize signals until attempts run out and check that no stale cursor position is passed on.